The run feedback object that carries worker-thread updates to the main window still builds Qt strings and containers on the worker thread. Those values are implicitly shared, so after a queued signal is posted the worker and the window can still hold the same data. Messages, progress, minima labels, captions and trial outlines should each reach the window as a complete, independent copy of plain data, with nothing shared between threads. What the user sees must not change: message suppression, the default caption and line-break handling in message boxes should all behave as they do today.

Today QtRunFeedback turns every std::string_view into a QString on the worker thread through a small local helper Q (a UTF-8 conversion). It emits message, progress and caption as QString arguments, builds a QStringList and a QVector<bool> for minima, and fills QVector<double> members for the trial outline. The set of already-shown messages is a QSet<QString>. Only TrialCopy is registered as a metatype by this code; QString, QStringList and QVector<bool> are built-in Qt metatypes. Every other payload crosses the queued connection as an implicitly shared Qt value, so the worker and the window can end up holding the same buffer.

I want each signal to carry one value type made only of standard containers, so that posting the signal copies everything. In the header I add small structs next to TrialCopy for progress (two strings and the bar value), for minima (a four-element label array and a four-element shown array, matching the std::array arguments showMinima already receives), and for messages (kind, caption and text). TrialCopy's x and y become std::vector<double>, which animateTrial fills with assign. caption emits a std::string. All three new structs need Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor, and so does std::string, because queued delivery needs each argument type registered. Once nothing calls it, the Q helper is dead code, and I delete it.

I could keep the QString signals and force deep copies by hand. But a plain QString copy still shares its buffer, so every emit site would need that care. Standard types get rid of the question altogether. A side effect is that turning text into QString now happens on the window side, and the window owns that work anyway.

m_alreadyShown becomes a std::set<std::string>. setAlreadyShown still takes a QStringList from callers, so I clear the set and insert toStdString() of each entry. showMessage checks the set under the mutex with std::string(text). Both sides are UTF-8, so for well-formed text the match should be the same as the old QString comparison. Malformed bytes may now compare differently, which I accept. flush and reportProgress build the same ProgressCopy from m_lastProgress. The throttling logic stays as it is.

The receiving side has to move with this. The MainWindow message slot now takes the struct. It has to keep the fallback to the program title when the caption is empty, now tested with empty(), and it must still turn carriage returns into line feeds, probably through a shared text-conversion helper. The trial slot already builds std::vector from t.x and t.y, so it works unchanged with the new member type. The progress, minima and caption connections in the window, and anything else connected to these signals, still need a look, because their lambda signatures must change to the new argument types.

A test should emit each signal from a separate thread through a queued connection and check that the receiver gets intact values. That means both progress strings and the bar value, all four labels with their shown flags, the trial outline, and a caption containing non-ASCII text that round-trips correctly. It should also check that texts passed to setAlreadyShown are suppressed, that an empty caption falls back to the program title, and that a carriage return in a message becomes a line break.